The plug-in loads and plays, but as a host-facing object it is still an empty shell. It exposes no parameters and keeps no settings, presets, undo history, sequencer or link to the sibling products. Hosts therefore have nothing to automate or save. The processor should become the real root of an instance. It should expose, in this order, a PLAY switch, 32 "Assignable (n)" parameters, four "MIDI Channel - Output n" parameters and "M4L TOGGLE TRANSPORT", and it should own everything an instance needs. Test runs must never read or write the real user's settings, presets or sockets.

Right now the processor class only declares its identity, the buses, prepareToPlay, processBlock and the two state calls. Its constructor just passes createBusesProperties to AudioProcessor and the destructor is defaulted. No parameter layout is created, so a host sees only the wrapper's own parameters. No subsystem lives in the instance, so nothing can be saved, undone or routed to a client. The editor is still absent and stays that way for now: hasEditor keeps returning false until the editor pages exist.

I want this class to own the parameter tree, the undo manager, the user settings file, the preset store, 32 assignable slots, the client link, the sequencer manager and a one-thread background pool. That many owners on several threads needs rules written down. So the header will open with a comment listing the threads and a single lock order: mainLock, then the manager's processingLock, then its chainLock, then a module's own lock. stateResponseLock is taken alone. Member order then carries the lifetime rules. mainLock comes before the manager, which is built with a reference to it. backgroundPool and updateService come last among the members the destructor waits for, because jobs use everything declared above them. The preset store is handed pointers to settingsFile, manager and clientLink before those are built; storing pointers is fine, but I need to check it does not use them in its constructor.

Where the files live has to be injectable. I could let the settings file, the link and the update service each find the platform folders on their own, but then a test cannot keep them apart from the real user. Instead the instance takes one Environment. It holds the roaming folder, the link timings and folders, and the version service address. The default constructor delegates with the user's defaults. The headless host runner gets the same isolation another way: it gives the child its own XDG config and runtime folders, under a temporary folder unless the caller passes one.

Assignable parameters need a name that follows their binding. I will subclass AudioParameterFloat so getName returns host text, cut to maximumStringLength and clamped at zero. Hosts call getName from their own threads while the message thread rebinds slots, so the text sits behind a SpinLock. Host parameter changes must not become undo steps. Automation would flood the history, and the parameter tree is written on the message thread without the lock that guards the undo manager. So the value tree state gets a null undo manager, while the sequencer gets the real one.

Cross-thread flags the editor reads become atomics: play state, reconnect and disconnect notices, the selected stage, and the pending client updates. Play and stop requests are atomics too, so the audio thread acts on them at a block boundary. A preset arriving off the audio thread waits in pendingPreset under mainLock, with an atomic flag. The last host ppq is atomic, and writing 0 to it forces a resync. A manual-reset WaitableEvent lets a running assignment-name refresh end when the instance is destroyed.

The identity test should pin the exact order and names of the plug-in's own 38 parameters at the front of the host's list. It should check that the total is at least 38, because the wrapper appends its bypass and MIDI-controller parameters after them. It should also run the host under an isolated user folder, so the suite never touches real presets.